When a program is sent, or fails to send, the message box reads the same whether it went to the instrument or to the program server. The user cannot tell from the message where the program went. Each outcome should name its destination, in every language.

Document::DownloadProgram serves both the instrument send and the server send. The `server` flag already picks different strings for the lost-port cases, such as IDS_SERVER_SEND_LOST_NOT_SENT. The plain outcomes do not use it: Sent shows IDS_PROGRAM_SENT and the final not-sent branch shows IDS_PROGRAM_NOT_SENT for both destinations. I could add a destination word at runtime, but that breaks in German and Italian. Separate string IDs, picked with the same `server` ternary, follow the pattern already here. So I replace each old ID with an instrument and a server pair.

The old IDs then disappear everywhere. The help table maps the not-sent instrument ID to kSendProgram and the server ID to kProgramServer "send". The left-out list gets both sent IDs. The language packs still need a look for the new strings. Tests that assert the literal 11 should use the named ID. The send-outcome test should check that the instrument and server texts differ in each language.